Opening a sprite sheet in the designer and saving it again without touching anything can change the frame numbers in the file. Some x, y, width and height values a sheet file may hold cannot be represented exactly in the designer's own units, so they come back out different. A sprite I never edited should be written back exactly as it was read, for both plain sprites and animation frames. Also, a sheet whose last block is cut off by the end of the file currently leaves that sprite with an alpha of 0, making it invisible; it should keep the usual default alpha instead.

Today `ReadBlock` and `ReadAnimation` turn the four numbers of a frame into a designer rectangle with `DesignerRect`, and nothing else is kept. When saving, `SheetFileRecordsOf` rebuilds the file values from that rectangle with `SheetFrame`, which halves the rectangle's left and top (adding 4 to each first) and its width and height. This round trip is not the identity for every value a file can contain, because designer units cannot hold them all. So a load and a save with no edits can still rewrite frames.

I will give `CDesignerSprite` a record of what was read: the original x, y, w, h as a `SheetFileFrame`, together with the rectangle made from them. A `SetRead` method sets both the rectangle and that record. A `FileFrame` method returns the values that were read when the current rectangle still equals the recorded one, and otherwise falls back to `SheetFrame(rectangle)`. I prefer comparing rectangles to adding a "modified" flag. Every editing path writes `rectangle` directly, and a flag would need each of those paths to remember to clear it. With the comparison, any move or resize drops back to the conversion on its own, and a sprite moved away and then back is treated as unchanged. The header needs the full `SheetFileFrame` type for the optional member, so the forward declaration is replaced by an include of the writer header. In this file, the `Frame` helper becomes `ReadFrame(file, sprite)` and calls `SetRead`. The block reader calls `SetRead` too, and both writer paths (sprite records and animation frames) use `FileFrame`.

The alpha problem is separate but sits in the same reader. `Number(file)` probably yields 0 when the file has ended, which overwrites the default alpha of 255. I will read the alpha line with `ReadFieldLine` and assign it only when a line was actually there. That way a block cut short keeps a new sprite's alpha.

Tests should cover several cases. A sheet with a frame value that does not survive `DesignerRect` followed by `SheetFrame` must save byte-for-byte as loaded, for a plain sprite and for an animation frame. A sprite whose rectangle is changed after loading must be written from the converted rectangle. A file that ends before the alpha line must give that sprite an alpha of 255.